The pellix target builds its ksdwrapqmt45xxx board client straight from the "port" option, so the client makes its own serial adapter. The client should get its board connection from the transports the host hands in, like the other firmware clients, so hosts decide how boards are reached.

Today buildPellixTarget passes the string from getOptionValue(spec.options, "port") to DeviceClientKsdWrapQmt45xxx along with Send::NoWait. The vexfw clients are moving away from owning a UART adapter. VexFwClient now takes a std::unique_ptr<ByteStream> and reads and writes through it. The firmware header says these streams are made by the host's transports. So a port-name constructor probably no longer fits this client. I'll take transportsOf(spec).boardLink(port) and hand that stream in, keeping NoWait as it is. Building the stream here, not inside the client, keeps the device layer free of adapter includes.

transportsOf throws invalid_argument when spec.transports is null. A host that never sets it now gets a clear error instead of an opened serial port. Quorix sets it, but any other host building pellix specs still needs a look. The table also needs device/device_transports.h. A test should build a spec with fake transports and check that boardLink receives the "port" value. It should also check that a spec without transports throws.